Several test files each carry their own way of capturing stderr so they can check what the diagnostic log writes. The publishing tests have a hand-written redirect class, the OAuth helpers use googletest's internal capture API, and the log and sink tests repeat the same temp-file and dup2 routine inline. These copies differ in how they name temp files, what they check and how they restore stderr. I want one shared capture helper that every test uses, so behaviour is consistent, stderr is always restored, and later log assertions are easy to write.

The publishing test file defines its own `StderrCapture`. It flushes stderr and opens a file in the temp directory whose name is built only from the process id. It then dups that file over `STDERR_FILENO`, and in the destructor restores the saved descriptor and removes the file. Its one query, `logLines()`, reads the file back and keeps each line from the first "Plinthmark[" onward. That trims away whatever the sink puts in front of the record; the sink tests suggest this is time, process, pid and thread. The `open` call is never checked, and the class does not forbid copying, so a copy would close the saved descriptor twice.

The other copies work differently. The OAuth test helpers wrap `testing::internal::CaptureStderr` in a `LogCapture` with `linesWith(fragment)`, which returns whole lines containing the fragment. That depends on an internal googletest API. The sink test and `LogWrite.OneWholeLinePerRecordOnStderr` each call `mkstemp`, dup2 and unlink inline. The write test also reads the file back by hand. In these inline versions, if the body returns early, stderr is probably left pointing at the temp file for every test that follows. Four copies means four sets of details to get right.

I am putting one RAII class, `testing_stderr::StderrCapture`, in a shared support header. The alternative would be to make everything use googletest's `CaptureStderr`, as the OAuth helper already does. I am not doing that because it is internal API, and it reads the capture only once. The publishing tests read the log once per case, each case in its own capture, but I keep the file-redirect approach, which allows re-reading. The class needs three views of the output. `text()` returns the full output, for the sink and write tests. `linesFrom(marker)` returns each matching line from the marker onward, which keeps the publishing tests' exact-line `ElementsAre` comparisons working. `linesWith(fragment)` returns whole lines, for the OAuth tests. Each query must flush stderr before reading, or buffered output will be missing. The temp name should be unique, probably through `mkstemp`, rather than depending only on the pid. The constructor should fail loudly if it cannot open the file, and copying should be deleted.

The publishing file then drops its class along with the `fcntl.h`, `cstdio` and `sstream` includes it no longer needs. It adds `using testing_stderr::StderrCapture`, and the three call sites of `logLines()` become `linesFrom("Plinthmark[")`. In the OAuth helpers, `LogCapture` becomes an alias for the shared class, so existing `linesWith` callers keep compiling. I still need to check whether any of them relied on `linesWith` ending the capture. The sink test's `captureStderr` becomes a scoped capture followed by `text()`. The write test reads `capture.text()` through an `istringstream` in place of the file.

Edge cases matter here. `LogWrite` writes from eight threads, so reading must happen after the joins, which the ordering already guarantees. Its closing `write` of a password field must still produce nothing. Lines that only partly match the marker must be skipped, not turned into empty strings. A final line without a newline should still be returned. Destruction has to restore the original stderr even when an assertion in the test aborts the body.

The existing tests should pin this down without changes to their expectations. Publishing still expects exactly one `publish_ok` line, or one `publish_failed` warn line per case, compared exactly from "Plinthmark[". Attach-failure cases still count lines per capture. The write test still counts `kThreads * kEach` lines and never sees "secret-value". The sink test's prefix regex still has to match what `text()` returns. If all of these pass unchanged, the shared helper preserves every behaviour the separate copies had.